The main window now has a "Smaller systems..." button, created after all the original controls, but the check that inspects the live main window still assumes only the original set. It expects exactly the original number of children in the original creation order. It also expects every push button except the store buttons to be enabled at first display. Once the button exists, that check fails on the count and wrongly flags the new button. The check should accept controls added after the original ones and verify their first texts and positions in the order. It should also treat the new button as greyed out at first, like the store buttons.

Right now expectMainWindowControls compares the window's child list against MAIN_WINDOW_CREATION_ORDER alone. It requires the child count to equal that array's size and each child's dialog ID to match the array entry at the same index. For every push button it checks that the button is a tab stop, and that it is greyed out at first display exactly when isStoreButton says so. The new button has ID SMALLER_SYSTEMS_BUTTON. The template appends it after the trailing controls, and enableStoreCommands and disableStoreCommands toggle it along with the store buttons. So the count check fails by one, and the enabled check reports it as "greyed out" even though that is the intended state.

I keep MAIN_WINDOW_CREATION_ORDER describing only the original controls, because its comment says that order is also the tab order of the original buttons. The added controls live in a separate ADDED_CONTROLS table of ControlText entries, in creation order. In the check I build a local vector by copying the original order and appending each added ID. Then the count and per-index comparisons run against that vector, and the messages use its size and entries. The same table also drives first-text checks through controlText, the way the existing expected texts are checked. Adding future controls then means only extending that table.

For the enabled state I don't add the button to isStoreButton or STORE_BUTTONS. Those stay exactly the seven store buttons, and the constant's comment says the button is greyed out with them but is not one of them. Instead I compute greyedAtFirst as isStoreButton(id) or id equal to SMALLER_SYSTEMS_BUTTON, and use it for both the expectation and the message wording. The tab-stop requirement and the client-rectangle bounds check then cover the new button for free, since it is a push button among the children.

Alongside this, expectStoreButtons should also assert that the new button follows the store buttons' enabled state at each point it is called, with a message saying it diverged from them. The template unit test should accept IDs above 1153 after the original prefix. It should also confirm the button's kind, its text, and that it sits inside the client area without overlapping other controls.